When the setup run for the horse-name origin data (JVHoyu_Get) finishes, it records the new from-time in the settings file. If that save fails, nobody is told: the completion message still reads as a clean success. The next run then starts again from an old point without warning. The user should be told when the from-time could not be stored, and where it was meant to go.

Right now, once readOrigins reports complete and stamp is non-empty, JVHoyu_Get calls SaveSetting("JVData", "HYFromTime", stamp) and throws away what it returns. The setup branch then shows "セットアップを終了しました" and picks the icon from faults alone. So a settings file that can't be written looks the same as success, and the next update quietly re-reads from the previous from-time. I'm assuming SaveSetting already returns a success flag, which is how I mean to use it here. I still need to confirm that in its definition. I'll also check that settingsFile and fromTimeNotStoredText exist with the signatures I expect, or add them.

I'll build a note when the save fails and add it to the setup message with a line break. The message should then use the exclamation icon even when faults is empty. I'm not putting the note into faults, because faults comes from JVLink1->faults() and describes link problems, not local settings. The note only shows in the setup branch with readCount > 0. The incomplete branch already tells the user the next run re-reads. A test should make SaveSetting fail on a complete setup run and check that the note and the exclamation icon both appear. On a successful save the message should stay unchanged with vbOKOnly.